The bench tool's pan command only measures panning for a single file. To judge whether a change to a drawing is a regression or an improvement, I want one run that pans a second file under the same conditions and reports the two results side by side.

The command table maps "pan" to BenchPan with the usage string "pan FILE [STRUCTURE] [WIDTH HEIGHT]". That covers one file, an optional structure and an optional viewport size, and nothing else. Comparing two files today means two separate runs, which is noisy and awkward. The neighbouring commands already use trailing double-dash options, such as "--png OUT" on draw and "--zoom N", "--at X Y" and "--scan" on probe. So the natural form is an optional "--compare OTHER" after the existing positional arguments, not a second positional file that would be ambiguous next to STRUCTURE.

The usage text in Commands is only what users see. The real work is in BenchPan: it has to find "--compare", take the next argument as the other file and run the same pan sequence on it with the same structure and size. It should probably also make sure the flag is not mistaken for STRUCTURE or WIDTH. Edge cases are a missing value after the flag and an OTHER file that fails to load, and both should give a clear error. A test should confirm that plain "pan FILE" behaves as before and that the compare form reports both files.